Many parser tests repeat the same hand-written loop that cuts an input at every length and reads each cut. The same goes for a small "replace one substring" helper copied inside several tests. Both should come from shared test helpers, so the copies stop drifting apart and new tests are shorter to write.

In this file, sweepTruncations builds a loop over n from 0 up to but not including text.size(). For each n it adds a SCOPED_TRACE, writes text.substr(0, n) to cut.txt and reads it back. If the read succeeds, it checks for one build and faces in range. The malformed-file test has its own replaced lambda that copies the good text and does a find-and-replace. The truncation loop appears almost word for word in the MQO, D3DX, VRML, BVH, BMP, PNG and JPEG tests, and the replaced lambda in the VRML tests.

I'll route this file through zjtest::forEachTruncation, passing a lambda that takes the cut string. The lambda keeps the read-and-check body as it is. The local replaced lambda will return zjtest::replaced(good, from, to). The sweep here never read the full text. The BVH and D3DX animation loops did go up to size inclusive, so those tests call their lambda once more on the whole input. I assume the helper stops short of the full length, keeps a per-cut trace, and serves both strings and byte vectors. Those helpers probably still need a look. The test expectations themselves do not change.